The search list dialog currently shows no rows at all. That breaks every lookup screen, and it also hides a second risk: on a network folder, where SQLite keeps its rollback journal, a list that has not read all its rows would block other workstations' saves. The search page should list every matching row and, once open, should not hold up anyone else's save. Separately, PostgreSQL errors whose SQLSTATE is all digits, such as a duplicate key (23505) or a value too long (22001), are being misclassified. Users then get the wrong message instead of "duplicate" or "too long".

`LocateListDialog::run` builds its query with `db::Run`, which always calls `setForwardOnly(true)`. `QSqlQueryModel` refuses a forward-only query and then shows no rows, so the page comes up empty. The dialog already has a path that reads the whole list at once when an open read would block writers, but with an empty model that path never gets exercised. I don't want to change `Run` itself, because forward-only is the right default for every other caller. Instead I'll split the body into a private helper that takes the forward-only choice. `Run` keeps passing true, and a new `RunScrollable` passes false. The dialog switches to `RunScrollable`.

`Classify` has a separate bug. It treats any code that parses as an integer as a SQLite extended result code and masks it with 0xff. A SQLSTATE always has five characters and is often all digits, so "23505" and "22001" go down the SQLite branch and come out with the wrong kind. SQLite's extended codes have at most four digits, so the SQLite branch should also require `code.size() < 5`. Alphanumeric states like "55P03" and "40P01" already fail the numeric parse and need no change.

For tests, I want a table-driven check that pins "5" and "517" to Lock, "2067" and "1555" to Duplicate, and "1" to Other on the SQLite side. On the PostgreSQL side it should pin "23505" to Duplicate, "55P03" and "40P01" to Lock, "22001" to TooLong, and "42601" to Other. I also want an end-to-end test with the rollback journal forced everywhere. It opens two connections with a short busy timeout, asserts that `readsBlockWriters()` holds, and inserts 300 brands so the model would read them lazily. It then checks that the dialog reports 300 rows and that the other connection can still commit a write. The test must reset the busy timeout and turn the journal setting back off, so later tests are unaffected.